The dark middle band on the test card is drawn as a plain rectangle, so its corners spill past the card's inner ring and cover the ring and anything around it. The band should stay inside the tick ring, still dark enough for white credit lines to read on it.

Today testcard() fills the disc pixel by pixel, painting kInk wherever the distance exceeds R - 12. It then draws the middle band with four c.rect calls: an outer fill in rgb(12, 14, 40), an inner fill in rgb(20, 24, 64) inset by two pixels, and cyan lines on rows 70 and 185. Those rectangles ignore the circle, so wherever the band's box reaches beyond radius R - 12 it paints over the ring. Shrinking the rectangles cannot fix this, because a box cannot follow a curve.

I replace them with one loop over the same box, x from 20 to 235 and y from 70 to 185. Each pixel uses its centre offset, dx and dy, and is skipped when dx² + dy² exceeds (R - 12)². Comparing squares avoids a sqrt. Each surviving pixel is cyan on rows 70 and 185, the darker rim colour within two pixels of the box edge, and the lighter fill elsewhere, which matches the old layering. The inside test should probably use the same centre offset as the disc loop, so no one-pixel gap or overlap appears at the boundary. A test should check three things: pixels at the band's corners beyond R - 12 keep the ring colour, the band centre has the fill colour, and edge-row pixels inside the circle are cyan.